Every bus frame leads to small statements against the project database. Examples are the device log's check for the last event and the lookup of a room's name parts. Each time, the statement is parsed and prepared anew, and at the bus's pace that parsing costs more than running the statement does. I want a way for these hot, repeated statements to run against the database without being re-parsed on every call. They must keep the same binding behaviour, where a null text is stored as ''. They must follow the connection when the project is switched and the database is closed and reopened.

Today every query goes through runStatement. It builds a fresh QSqlQuery on the handle, calls prepare(sql), binds the values with addBindValue, and executes. The values loop swaps a null QString for an empty one, so project texts never become SQL NULL. For the statements that run per bus frame, this throws away the prepared statement after one use, so SQLite parses the same text again and again.

My plan is to keep prepared QSqlQuery objects in a QHash keyed by the SQL text, on the CppSQLite3DB instance. A new runPrepared looks the statement up and prepares it only on a miss. It calls finish() before rebinding, because a reader that stopped early leaves the statement open. It then binds positionally with bindValue(i, ...), since addBindValue would keep appending on a reused query, and executes. I pull the null-string rule out into a static bindValues with a positional flag, so runStatement and the new path share one rule instead of two copies. The public side is queryPrepared and execPrepared. execPrepared finishes the query itself. Callers of queryPrepared must read the result and finish it before the same text runs again. I document that in the header, because the cached query is shared and a second call resets it.

There are several edge cases. close() must clear m_prepared before the handle closes and is deleted, or the cache would hold queries bound to a dead connection. After a project switch the next call then prepares fresh on the new database. If prepare fails, nothing is cached, and the error goes through the same "Fail to exec sql." debug message. Callers can then switch over: addDeviceLog can replace its queryHasRecord plus queryStringValue pair with one prepared read. roomNameParts can fold its room, region and floor lookups into one prepared statement with ifnull'd ids.

The test needs to cover several things. Rerunning an insert with new values, including a quote and a null QString stored as ''. Running a select again while the previous result is left unfinished, which must still start from the first row. A statement that matches nothing. The statement following the connection after close() and setDatabaseName(). A failing prepare on a missing table returning false with the debug message.